When a file saved in a legacy 8-bit encoding such as Windows-1252 gets typed text that encoding cannot hold, the user must be asked whether to convert it to UTF-8. Every recoded character must then be saved correctly. This has to hold even when the only non-ASCII text sits in just one place: the title, a round name, a player name, or the name of a round being added. Today nothing confirms that, so a partial check could skip the question or leave bytes unconverted.

The existing rows in this data set use files like "V\xE5rcup" with "\xC5sa", where non-ASCII bytes sit in the title and a player name together. So they cannot tell whether the encoding check scans every field or only happens to hit one of them. I want rows where a single place holds the only non-ASCII text and the typed "Ł" or "Łukasz" goes elsewhere. Then the question must still come up, and answering "1" must give a UTF-8 file with a BOM. In it the old byte is recoded (\xE9 to \xC3\xA9, \xC5 to \xC3\x85) and the typed text is written as UTF-8.

The hardest case is a wholly ASCII file ("Vcup", "Anna"). There the only non-ASCII text is the new round's name "\xC3\x96" and the player "Łukasz" typed into it. This checks that the round being edited counts as content. It also checks that the player column widens to "Anna    1" to fit the longer name. If any row fails, the likely cause is the detection or recoding path for that field, which still needs a look. The names follow the existing "…, yes" style.